When a settings profile cannot be saved, the reason we report is unreliable. Save and load hand their failure reason to the caller through errno. Anything that runs in between, including Qt's own file code, can overwrite or clear it, so the message may name the wrong cause or none at all.

A profile whose folder path runs through a plain file is also treated as a refused profile rather than as one that simply does not exist yet.

Saving a profile should report exactly the reason its own read or write failed. A failed write should still leave the previous profile intact.

Today `ProfileFile::load()` calls `read`, returns an empty `ProfileText` when the reason is `ENOENT`, and otherwise logs a refusal. Before returning it writes the reason into `errno`, so that a refused save can name it. `save()` drives a `QSaveFile` by hand: open, write, flush, fsync on Unix, commit, then an fsync of the folder. It returns only a bool. `writeStrings` clears `errno`, calls load and save, and on failure copies whatever `errno` holds into `m_writeError`.

The weak point is that `errno` carries the reason across several calls. Between the failing system call and the read of `errno` there are `QSaveFile` internals and `cancelWriting`. Any of them may change `errno`, and some failure paths, such as a short write or a failed commit, may leave no meaningful value there at all. So the reason shown to the operator is at best a guess.

I will make the reason an explicit value. `load` takes an `int* error` and fills it with the read's reason. `save` returns an int, where 0 means success. The atomic, durable write is not specific to profiles: the alarm report writer does a similar whole-or-nothing write with `QSaveFile` and the same `errno` trick. So I am moving that logic into a shared `whole_file::write(path, bytes)` that returns the failure reason, and both callers use it. That drops the Unix includes and the Qt file headers from this file. Keeping the fsync-and-rename code local and only fixing `errno` would still leave two copies that drift apart.

On edge cases, `ENOTDIR` joins `ENOENT` as "not yet written". If a component of the path is a file, there are no stored values to lose, so load yields an empty profile. The save then fails with the write's own reason, which is the honest one to show. When the read fails for another reason, `writeStrings` now sets `m_writeError` from load and returns false without attempting a save, so a profile we refused to parse is never overwritten. On success, `m_writeError` is set to 0 by the save's result. The report writer's `error` out-parameter keeps its meaning, and the refusal log stays once per file through `m_refusalLogged`.

Tests should cover these cases:
- A write into a missing folder reports `ENOENT` in `m_writeError`.
- A profile path under a regular file loads as empty, and a write to it fails with a nonzero reason rather than 0.
- A full disk, probably simulated with a file size limit as the report tests do, gives `m_writeError` equal to the disk-full reason and leaves an earlier profile byte-for-byte unchanged.
- A successful write after a failure resets `m_writeError` to 0.